Every GUI test fixture that needs the running desktop program repeats the same start-up steps: empty the profile, create the application, initialise it, and wait until the main window is exposed. The test support code should offer that start-up once, so fixtures stop copying it.

Right now OperatorViewTest::init clears the profile through velkar::test::ClearProfile, makes a CVelkarApp, checks InitInstance({}), and then waits with QTest::qWaitForWindowExposed on the frame. Other fixtures probably do the same, and any drift in that sequence would make a fixture start from a non-empty profile or before the window exists. I want one helper in the test support header that takes a std::unique_ptr<CVelkarApp>& and returns bool. That keeps the QVERIFY inside the test, so failures still point at the fixture. The header only needs <memory> and a forward declaration of velkar::CVelkarApp. The source file pulls in the app and main-frame headers.

Order matters. The profile must be cleared before the app is constructed, so startup reads an empty profile. The window wait should only run if InitInstance succeeds, and short-circuiting && gives that. Because the app goes out through the reference, cleanup() can still reset m_app even when start-up fails. The fixture should then shrink to a single QVERIFY on the helper, and the existing test slots should still pass.